In the Java debugger's call stack panel, each frame shows a visible "Address" column. That raw value means little to users and clutters the view. The thread selector above the list also has no caption, so it is unclear what it chooses. The panel should show only method names and label the thread chooser. Double-clicking a frame must still work as it does today.

Today the call stack page builds its tree with NewList using two visible columns, "Method" and "Address". The thread combo box (box_, "CallStackCB") sits directly above the list with nothing naming it. The second column holds the program counter, which the double-click handling probably reads from the row to locate the frame. So I can't just drop the column. The value has to stay on each item while the user doesn't see it.

Hiding the column with setColumnHidden(1, true) keeps the data where the existing code expects it. Moving it into item data roles would mean touching the population and double-click paths as well. I'll rename the header to "PC" so it says what it holds, and add a comment explaining why it is invisible. I'll add a QLabel "Thread" (object name "CallStackL") to the layout before the combo box. The test should check that the header text at index 1 is "PC" and that the column is hidden. The existing click and double-click on a row should keep passing.